When a contact already in the log is opened in the edit dialog, the date and time typed there should follow the same rules as the post-contest entry boxes. A date typed without its year should mean the last such day up to today's UTC date. A date after today, or a time after now on today's date, should be refused with a message naming the box, and the keyboard should go back to that box. This must hold on PCs that write dates in any of the four orders. Otherwise an edit can save a day the contact could not have had.

The tests here already cover the post-contest boxes on the main window. Enter in the date box or in another entry field commits the contact. The cases run over several PC date orders and two clocks, 1 January and a day in May. A yearless date resolves to the last such day on or before today's UTC date. A date after today, or a time after now on today's date, is refused with a message naming the box. Focus then goes to the box to correct, and log.txt keeps what was typed. The edit dialog, opened by right-clicking a row of ListView1, has a Date and a Time box too. I still need to look at how it checks them. Probably it does not apply the same resolution and refusal, which is the gap I want to close.

I want the dialog to reuse the rules the post-contest boxes already use, not carry its own copy. Then a yearless date in a January log and the four locale orders behave the same in both places. The refusal texts should also stay tied to the Date and Time boxes. In the dialog they are "You have entered an invalid date format! Type the date as …", "The date in the Date box, … is after today (… UTC)." and "The time in the Time box, … on …, is after now (… UTC)." When a check fails, the dialog must stay open, nothing may be written, and focus must go to the Time box for a time ahead and the Date box otherwise.

To drive a modal dialog from a test, I schedule the keyboard work with QTimer::singleShot before the right-click. That work waits until the Call box has focus, then tabs forward to the Time box and types the time. It goes back with Shift+Tab to the Date box and types the date. Then it presses Return or clicks cmdDone, alternating between cases so both paths get used. The test needs a way to reach each entry box by role, so the dialog has to expose them. I expect that to be an accessor taking a box name, with names such as Call, Date and Time. The test would use that instead of guessing at widget member names.

One edge case matters here. Clicking Done takes focus out of the Date box first, so that box's own check may show its message before Done runs its check. The test therefore cannot insist on exactly one message. It requires at least one, and every message must equal the expected refusal. On the Enter path, or after a successful save, no stray message may appear.

After each case, the test has to put things back as they were. If the dialog stays open it calls reject, then rewrites the log with the original contact, calls ReloadLog, and clears the prompts. This keeps each case on the same one-contact log, and the test asserts that QSOCount is 1 before the cases start. Each case also reactivates the main window and waits for it, so the next right-click lands on the row.

The test should pin down several things. A stored case rewrites only the quoted date and time fields of the contact line, replacing "2024/05/04","14:02:11" with the resolved date and the typed time. A refused case leaves log.txt byte-for-byte unchanged and keeps the dialog visible, with focus on the right box. The message text must match the dialog's wording exactly, including today's date and the current time in UTC. Finally, the header comment should say that the rules now cover the edit dialog as well as the post-contest boxes.